When a conversion is interrupted by a crash, a kill or a power cut, the hidden temporary ".part" file it was writing stays in the output folder for good. Over time these leftovers pile up next to users' real files, use disk space, and are hard to spot because they are hidden. I want a way to clear such stale partial files from a folder. It must never touch a file that a conversion still running is writing, even one in another process.

Today CreateTemporaryOutput builds a hidden name next to the destination from a pattern, creates the file through a descriptor, closes that descriptor at once, and returns the decoded path. Nothing marks the file as in use after that. So a later sweep has no way to tell a file some task is still filling from one whose owner died. A check by age or modification time would guess wrong on slow or paused conversions. Tracking a list of live names in memory would not cover a second instance of the program.

My plan is an advisory lock held for the file's whole life. CreateTemporaryOutput gets an optional PartFileLock*. When the caller passes one, I take flock(LOCK_EX | LOCK_NB) on the new descriptor and give the descriptor to the lock object instead of closing it. The kernel drops the lock when that descriptor is closed, and also when the process dies, so a crash unlocks the file by itself. PartFileLock::Reset closes any old descriptor before it takes a new one, and the destructor calls Reset, so the lock lasts as long as its owner. RemoveStalePartFiles lists hidden files in a folder. It keeps only names that match a leading dot, a six-character alphanumeric suffix and ".part". It opens each with O_NOFOLLOW and unlinks it only if it can take the exclusive lock. If flock fails because the file system does not support it, the writer keeps no lock and the sweep cannot lock the file either, so the file stays. That is a leak, not lost work. Callers that write .part files still need a look so they keep the lock alive until they rename or remove the file.

Tests should show that a .part file whose lock object is still alive survives the sweep. Once the lock is released, the file should go and the count should be one. Files whose names do not fit the pattern must stay.